The benchmark sources are laid out by hand, and they no longer match what the project's formatter produces. Usage strings, the long one-line Worst() accessor, wrapped printf calls and the BenchArgs::Parse option lists all differ from the formatter's output. Running the formatter today rewrites them, which makes reviews and diffs noisy. The wanted outcome is that these files are already in the form the formatter would give. Behaviour stays exactly the same.

The scroll benchmark has layout the formatter disagrees with. kUsage is broken onto a new line after the equals sign instead of aligning its string pieces after it. Times::Worst() is squeezed onto one line that runs past the column limit. The wheel printf row wraps at a different argument than its neighbouring F7 row. None of this affects behaviour. The output format string, the arguments in the same order, the max_element expression and the concatenated usage text all stay as they are. So I'm only re-flowing whitespace so the file matches what the formatter emits. I'm not hand-picking a style, because any hand-picked style would just be undone on the next format run.

The same drift shows up across the other benchmarks. The compare, print and click-style benches each have a BenchArgs::Parse call that needs to break after the equals sign of the if-initializer. The compare bench's Cases lambda also needs its body on its own lines. I'll format all of them together so the whole bench directory is clean at once, and other sources probably need the same pass. There's no logic to test. The checks are that everything still builds, that --help text and the printed table columns come out byte-for-byte unchanged, and that a formatter check run over these files afterwards reports nothing to change.